Purging the remembered playback positions asks the file system once for every remembered file. An album with many remembered tracks then costs one question per track. The purge should stay quick for such albums and still keep exactly the files that are present.

Today FileProbe::FileExists first checks whether the file's folder is known to be missing. If it is not, it runs the lookup (stat by default) on each path, so the cost of a purge grows with the number of files. I want a way to read a folder's entries once and answer its files from that listing. I will record each folder's listing in a new FListings hash. Regular files and folders come straight from d_type. Links and unknown kinds stay Unknown, because a listing cannot tell what a link points to, and those still go through the lookup. A name missing from the listing counts as missing, and names match exactly.

Two edge cases need care. If the folder cannot be opened, nothing is recorded. If any name does not survive a round trip through decodeName and encodeName, the whole listing is dropped, because otherwise that file could be taken for missing. The purge decides which folders to list, choosing those with at least 16 remembered paths. Tests should pin down three things: a file, a missing name, a differently cased name, a subfolder, a link and a dangling link in a listed folder; that only the links are asked; and that an undecodable name makes the probe ask for each file as it did before.